Relay switching can leave the driver's record of an output's state out of step with the relay. This happens when one switch is still stuck in the camera while other host threads ask for that relay. Afterwards, asking for the state the relay already has may send a needless write, or asking for the other state may be skipped. The record should always match the last state the relay actually received, and a test should show it.

The current test, RacingSwitchesLeaveTheRecordAsTheRelayIs, runs 200 rounds. In each round two host threads switch relay 0 at once. It then checks that asking for the state of the last write sends nothing. Both calls finish quickly, so the window where one write is in flight and others arrive is tiny. The case that matters is harder to hit: a write hangs in the camera and then ends through abort. A record that is updated before the write settles, or not rolled back when the write fails, probably ends up naming a state the relay never got. I want the test to hold that window open on purpose instead of hoping a race lands in it.

In each round I set io.hang and start one switch so it blocks in the camera. After a short sleep I start two more threads, one asking for the opposite state and one asking again for the first state. After another sleep I clear the hang, set io.aborted and join all three threads. ScriptedIO probably needs to honour hang and aborted this way, which I still need to check. The pass condition stays the same: ApplyOutputState(0, relay) returns true and adds no write, where relay is the state of the last write. A disagreeing record would either resend that state or skip the other one. Each round now sleeps 200 ms, so I cut the count to 8 rounds. The rounds alternate the wanted state so both directions get exercised. Any driver fix must keep the record tied to completed writes.